The test process launcher converts UTF-8 arguments to wide strings with hand-written Win32 calls whose return values go unchecked, so a failed conversion goes unnoticed. I want that conversion handled by the standard library instead, while valid UTF-8 converts exactly as before.

Today Widen calls MultiByteToWideChar twice: once to size the buffer and once to fill it. Neither call's result is checked, and no flags are passed. If the call fails, the first result is zero and we quietly return an empty string. Malformed UTF-8 is not rejected either; it is probably replaced by substitute characters without any notice. The empty-input special case and the size_t and int casts exist only because of the raw API. I'd rather hand the job to std::filesystem::u8path(text).wstring(), which does UTF-8 to UTF-16 on Windows in one line. That needs the filesystem header, and the now-unused manual code goes away.

There are edge cases. An empty string still gives an empty wide string. For malformed input, the standard library's converter probably reports an error instead of substituting characters. I still need to check how the MSVC implementation reacts. u8path is deprecated in C++20, so I should check whether the build standard and warnings-as-errors settings will complain. A test should pin down round-tripping of non-ASCII arguments, such as accented and CJK text, along with spaces and quotes, through the quoting code to the child process.